The ShippedSampleDialogue test reads the sample dialogue straight from the shipped examples/linac folder. Any user edit to that example can therefore change or break the test. The test should instead run against a fixed copy of the dialogue that cannot drift from what was shipped.

Today ShippedSampleDialogue slurps VORLANE_TEST_DATA plus "/../../examples/linac/varian2100-photon.in". That ties the test to a file users are invited to open and modify. The test asserts specific outcomes. Without a model library it must end with the input error naming the first missing piece. In a folder holding the library it must write the input file, head geometry and materials. An edited example could change any of those results and fail the test for reasons unrelated to the code. Relying on a path that climbs out of the test data directory is also fragile.

I'll put a copy under the test data, at linacgen/example/varian2100-photon.in, and read it from there. A copy alone could silently drift from the shipped example, so CI should compare the two files. That keeps the test honest about what is actually shipped. The comment should explain this. The assertions themselves stay as they are, including the non-empty check on the dialogue, which still guards against a missing copy.